The driver program that plays a game through the real window reports messages, box positions and the score, but not how the main window opened. The grid is meant to fill the whole screen, so a window that opens unmaximized should make the play-through test fail.

Today the driver's play() goes straight to the name field: it finds the QLineEdit by its tooltip, clicks it and selects its text. Nothing on stdout says whether m_window came up maximized. The grid is supposed to get the whole screen, yet a regression that opens the window at its default size would still let the game run through to "done". I add one report at the start of play(), before any input changes the window. It prints "window maximized" or "window not maximized" from m_window->isMaximized(). Checking here keeps the test on the real startup path rather than a separate unit test that could build the window differently. I also add a line to the header comment so the output format stays documented.

The harness's expectPlayedThrough then checks for "\nwindow maximized\n" in the output, with a newline added in front in case the report is the first line. It uses EXPECT rather than ASSERT, so other checks still run. The check looks for that whole line, so the wording must be exact.